Front ends of the checked layer (the `corvane-qos` layout command and the reference generator) still reach past `Checked::Entry` into the hardware objects. The layout command takes the raw table object to read its kind, width, instances and base address. The reference generator rebuilds the same layout JSON by hand, so the two outputs can drift apart. Including the checked `Entry` header also pulls in the hardware catalogue and `AsicBase`. I want the checked layer to describe a table fully in its own terms, and the layout, encode and decode JSON to be produced once and shared. Field assignments should be checked completely before anything is written.

Today the `Entry` header exposes four hardware details. `Checked::table(name)` returns a `Hardware::TableEntry&`. `Entry::table()` and `shape()` hand back `Hardware::TableEntry` and `Hardware::TableShape`. `object()` gives out the `AsicUtils::AsicBase` behind the image. Because of that, the header includes `hardware/AsicBase.h` and `hardware/TableCatalogue.h`, and every caller can bypass the checks. `runLayout` does bypass them. It calls `object.isTable()`, `width()`, `instanceCount()` and `arrayElements()`, and `getSchanAddress(address, aux, block, 0, 0, 0)` for entry 0 of instance 0, then builds its JSON with nlohmann. The reference code rebuilds the same field list (key, name, hwName, id, type, offset, width) plus its own `addressJson`, `kindName`, `variantsOf` and `chipsOf`.

The root problem is that the checked layer has no vocabulary of its own for a table, its shape or its fields. I'll have the header rely on `corvane/checked/Table.h` for `Table`, `Shape` and `FieldInfo`. `Entry` will hold a `Table` by value, and `AsicBase` will only be forward-declared for the `shared_ptr` member. The name lookup with its `UnknownName` "did you mean" moves out of this file. Probably it belongs next to `Table`, since `Entry`'s constructor still calls `Checked::table(tableName)`. In the implementation, `table_->` becomes `table_.`, and object creation goes through `recordOf(table_).create(chip, variant_)` from an internal header, so the catalogue record stays private. The copy constructor must keep recreating the object from the record and copying `len()` bytes of the buffer.

I could have kept `object()` and merely stopped using it. But as long as it is public, a front end can compute addresses by a rule other than the checked one. So I'm removing it, and the header will supply what the front ends actually need instead. `layoutJson` gives kind, chip, variant, entries (null for a register), width, instances, array elements, the entry-0 address (null when there is none), the fields and the absent field names. `toJson(Address)` renders aux and block as null where the place has none of its own. `encodeJson`, `decodeJson` and `wordsJson` cover the other commands. The reference generator will then parse `layoutJson` for width and fields rather than duplicating the loop, so the tool's output and the reference output cannot disagree.

Encoding needs assignments that are checked in full first. `parseAssignments` takes FIELD=VALUE texts, by accessor or hardware name, and reports every problem before any field is written. A text without '=', a field named twice, or a value wider than its field each give `BadInput`; an unknown field gives `UnknownName`. Bad input then leaves the image untouched. For places I'm adding `tryPlace`, a non-throwing form of `place()`, and both must follow the address operation's own rule. A place should be accepted exactly when the operation takes it, including a register's extra instance identifier and its entry 0 only.

Several callers need updating. The rest of `runLayout` switches to `layoutJson`. The reference file swaps `std::set<U32>` for `std::vector<U32>` in `distinct` and drops its address helper. Any remaining users of `Checked::table` or `Entry::object()` still need a look to see where they should go.

Tests should pin down the following. The tool's layout JSON and the reference layout agree on width and fields. `tryPlace` returns nullopt exactly where `place` throws, at the instance, entry and array bounds. `parseAssignments` rejects a missing '=', a duplicate and an oversized value without changing the entry. A register's layout reports null entries. A copied `Entry` carries an identical image.